The Service Codes demo cannot reach the code table, fee changes, reference code sets or documents and letters from its menus. A Codes menu is wanted for these, and the practice host must be ready to provide the services they need.

Right now the host class overrides the global interface's factory methods, ending with CreateNotesComponent and CreateTextEntryDialog, followed by the refreshRequested signal. Its private members end with the screen parameter, return and option strings. The demo is getting a Codes menu wired through helpers for the code table, fee history, reference sets and letters. Behind that menu, the host will probably need to grow matching overrides and state. The tqGlobal interface is being split into four groups: grids, the code table with browser, editor and fee change, reference code sets, and documents and letters.

I mirror those same four headings in the host twice. They go once among the public overrides, before signals, and once at the end of the private section. That way each later override and its backing state land in a predictable place, instead of piling up after CreateTextEntryDialog. The sections stay empty for now, so behaviour and the signal declarations are unchanged. A build is the only useful test at this stage. The real behaviour checks come with the members that fill these groups.